In the DirtyArea coverage test, one case comment no longer says what its case checks. The comment says row spans are "never more than the bounding box", but the expected area counts the block plus the diagonal's rows. The "straight runs are blocks" entry is also laid out unlike its neighbours. The comment should describe the case truthfully and the table should read consistently.

The table in CoversEveryPixelDrawnAndLittleElse pairs each named drawing with an expected covered area. For "blocks, then a diagonal: the blocks stay in", that area is 40 * 2950 for the joined block rows, plus 460 * (1 + DirtyArea::RowSlack) for the diagonal's remaining rows, plus 8 * 8. That sum is built from the block and from per-row diagonal spans, not from a bounding box. The comment above the case promises "never more than the bounding box", which does not match. I am rewording it to say row spans join what shares a row, meaning the block and the diagonal rows. That is what the expected value actually encodes.

The "straight runs are blocks" entry puts its lambda on the same line as the name, with a different indentation from the other cases. I am reflowing it to match the others. The calls and the expected value of 300 + 400 stay the same.

No behaviour changes. The loop over the cases and every expected area stay as they are, so the test should pass exactly as before.